Dropping a prefetched image without waiting hands its decode to a detached thread, and the program's end never waits for that thread. A decode still running when main returns can touch the image libraries' statics while they are being destroyed. The waiting form of the drop, which the program's end calls, should also wait for every decode dropped earlier without waiting.

Today DropPrefetchedImage swaps the prefetch out under g_prefetchMutex and returns early if there is none. With wait true it waits on that one shared future. With wait false it moves the future into a detached std::thread that waits and then lets go. Nothing tracks those threads, so a later DropPrefetchedImage(true) at shutdown only waits for the current prefetch, if any, and returns. A decode dropped earlier can still be running past main. Joining instead of detaching would defeat the point of the false case, which is not to block. So I keep the detach and add a counter under its own mutex with a condition variable. The counter goes up before the thread starts and down after the thread has waited and released its copy of the future. That release is why the lambda becomes mutable and clears result first, so the decoded data is freed before the count reaches zero.

The waiting branch must now run even when no prefetch is pending, so the early return moves below it. After waiting on its own result, it waits until the count is zero. notify_all covers any number of waiters. The header comment needs to say this. A test should drop a prefetch without waiting and then call the waiting drop, as the program's end does.